The SMART attributes page marks only attributes that are failing now: their rows turn red and get a tooltip. An attribute whose worst value once fell to or below its threshold, but whose current value has since recovered above it, looks exactly like a healthy one. Users reviewing a drive lose that history. Such "failed in the past" rows should get a colour of their own (not red) and a tooltip that gives the worst value, the threshold and the current value. The mark should update when the attribute bytes are edited.

Today each row is checked against a single condition: value at or below threshold. A match paints every column red and sets a "Failing now" tooltip. Any other row keeps the default look. The worst-value byte is never compared with the threshold, so a past failure leaves no trace. I need a three-way classification. A threshold of zero means the attribute has no threshold and is never marked, whatever the value or worst value. Otherwise, value at or below threshold is "now". Worst at or below threshold while value is above it is "past". Everything else is unmarked. "Now" must take precedence, since a current failure usually also has a low worst value. Row 2 in my test has value and worst both at 36 and must stay red.

I could fold past failures into the red style, or show them with a tooltip only. Both hide the distinction the user is asking for. So the past state gets a separate, non-red foreground applied to all eight columns, plus a precise tooltip. Its text reads "Failed in the past: the worst value 36 is at or below the threshold 36; the value 37 is above it now." Unmarked rows must not carry an explicit foreground at all. When a row goes back to normal, I should clear the ForegroundRole data rather than write a default colour. The tooltip should be emptied in the same way. That matters most on re-evaluation after an edit through heAtt. Raising the worst byte above the threshold must clear the mark. So the refresh path that already recolours rows after an edit probably needs to use the new classification too.

The test should pin down each case: never, past at the exact boundary, now at the exact boundary, and no threshold. It should also check colour and tooltip on every column, the clearing after an edit, and that no errors are logged.